Several dialogs and window-placement behaviours misbehave under real window managers. A dialog that opens on its own, such as the "a slot opened" redial question, grabs the keyboard while the player is typing in another program, so a stray Return can start the game. Under xfwm4 and fluxbox, closing an error over Add Server leaves the modal dialog with no keys. A focus request on a dialog that another client has just unmapped can kill the program. Frame extents are honoured with no manager running. Properties with 16-bit items are misread. A right-edge `-geometry` place is saved off by the frame. Bad UTF-8 in window titles slips through or is read past its end. All of this should behave correctly and be covered by tests.

Today `takeAsDialog` focuses every dialog shell once it is mapped, through `focusOnInput(Widget shell)`. The old header comment explains why: xfwm4 and i3 left the focus on the main window after a menu, so a modal dialog answered no key. That fix does not ask whether the player's input opened the dialog. A dialog raised from a timer or after a wait, like the redial question once a server frees a slot, takes the keyboard from whatever program the player is typing in.

The remedy is the one ICCCM 4.1.7 describes. A dialog opened while a key or button is being dispatched is focused with that event's time, and the server drops the request if the player has moved on. A dialog that opens on its own is mapped with `_NET_WM_USER_TIME` 0, sets the urgency hint, and is never focused by the program. I considered sending `_NET_ACTIVE_WINDOW`, but that forces a raise and focus whatever the player is doing, which is exactly the harm here. Waits inside callbacks need a way to mark the current input as spent. `focusOnInput` then takes the time explicitly, plus an optional hook run between the viewable check and the request, so a test can unmap the window in that gap.

Focus going back is the second half. When a dialog that held the keyboard goes, the focus should return to its transient-for, or to the main window if that has gone. This must hold even when the manager first hands it to the main window, as xfwm4 and fluxbox do. Top-level windows then need registering as places the focus can return to, so `VkSimpleWindow::firstShow` calls a new registration in place of the bare `setWindowType`.

The foreign-window error trap already lives here. I am moving it into a shared private header so the focus code can use it too. A trap with no own window should swallow every error from its requests, which covers the BadMatch from a dialog unmapped by another client. Several other fixes are smaller:
- Frame extents should count only while a manager is really running. The `_NET_SUPPORTING_WM_CHECK` window may name a destroyed window, and that must read as "no manager".
- `readLongs` probably needs to refuse any format other than 32, since 16-bit items of the right type were read as longs past their end. This affects `_NET_FRAME_EXTENTS`, `__SWM_VROOT` and `_NET_WM_STATE`.
- A place counted from the right edge has no measured frame shift. It should be saved where the frame shows.
- Title conversion needs a strict UTF-8 check, rejecting overlong forms, surrogates, code points above U+10FFFF and sequences cut short, and reading such text as Latin-1.

The tests should pin each of these down:
- For the redial question: the focus stays on another client's window, the urgency hint is set, and keys typed there reach that client while the question stays up and no command runs.
- For focus going back: Return on the bad-host error returns the keys to Add Server, and Escape then closes it.
- For the focus request: it is dropped without error when the window vanishes in the hook.
- For frame extents: extents set with a dead supporting-check window leave the saved place unchanged.
- For 16-bit properties: they leave the place alone and are not taken as maximized.
- For right-edge placement: a `-geometry 640x400-318+100` start saves the frame's position, and a restart keeps it.
- For `utf8`: it is checked on the Latin-1 and invalid-UTF-8 cases.

Writing these tests needs helpers for a real click, typing text, finding a dialog's shell, reading the input focus, and a second client that counts keys. The private desktop must accept options like `focus=new`, `focusback=top` and `extents=0`, which still needs a look. The full-server script should move to a shared `fullUntil` helper so that this file and the redial tests both use it.